In the scarce-parts tests, the checks for networks and for dividers each build their expected list inline the same way. They take every candidate for the part count, drop those the scarce quantities forbid, rank the rest exactly against the wanted value, keep the top few and write each one as text. This is copied logic, and the two copies can drift apart without anyone noticing. I want both tests to state their expectation through one shared helper, so that the oracle is defined once, reads clearly and stays consistent. Test coverage and what is asserted must not change.

Each of the two tests has its own loop for the expected list. The network test ranks everyNetwork output using exactValue and writes each item with expression(). The divider test ranks everyDivider output using exactRatio and writes each item with its local `written` lambda, which joins the top and bottom expressions with " / ". Otherwise the loops are the same: filter with `allowed` against stock.scarce, call exactlyRanked with writtenValue of the target and kTop, then push the text for each item. Only the item type, the measure and the way an item is written differ, so a copy-paste error in one loop could make the two oracles disagree.

I'll add a small template next to `allowed`, templated on the item, measure and writer types. It takes the items, the scarce list, the wanted value, a measure, a writer and `top`, and returns the written texts. This fits better than making `allowed` also rank, because `allowed` has its own job and the ranking step needs writtenValue(wanted) applied the same way in both places. Folding that into the helper means a caller cannot skip it. Taking the writer as a callable lets the divider test keep passing its existing `written` lambda, which it still needs for the found side, and the network test passes a lambda around expression().

The behaviour has to stay exactly the same. The order of filter, then rank with writtenValue, then cap at top must not change, and the items still come from the same generators for result.partCount. The found lists are still built from result.networks and result.dividers, and the ASSERT_EQ messages stay as they are. I'll declare `expected` const and declare `found` on its own.

No new test is needed, because this is a refactor of the oracle. Both tests should still pass over the same random stocks, lists and targets, which shows the helper reproduces the expected lists the inline loops used to build. If one of them starts failing after the change, that points to a mismatch in argument order, most likely between the measure and the writer.